The trace log file carries its own copy of the vendor registry path, "Software\Vexa\Quillora", and its own helper that reads the AppVer string from HKEY_CURRENT_USER under it. The session and message-store code need the same vendor key and the same kind of string read, so this copy drifts from theirs. The trace log should read the vendor key and the AppVer value through the shared foundation code. A new log should still begin with the application version line when AppVer is set.

Today the trace log keeps a local kVendorKey constant and a ReadAppVer helper in an anonymous namespace. ReadAppVer opens the key under HKEY_CURRENT_USER with KEY_READ. It queries "AppVer" once for its size and then again for its data, and it requires REG_SZ on both calls. It trims trailing NULs and writes the result out only on success. Write calls it when a log is not being continued: after file_->Clear(), the version becomes the first line at kLevelTrace. The session and store constructors now take their registry base from VendorKeyWithCurrentProfile in the shared VendorKey header. A second hardcoded vendor string here is the kind of duplication that lets them disagree.

I include foundation/VendorKey.h, drop the local constant and helper, and call ReadUserString(kVendorKey, "AppVer", appVer) in their place. Writing a new generic reader inside this file would only repeat the same duplication, so I use the shared one. I need to confirm that the shared reader behaves like the old code. It should return false when the key or value is missing, and it should accept only REG_SZ. It should strip embedded trailing terminators and leave the output untouched on failure. Otherwise the first log line could change, for example by showing a stray NUL or a value of the wrong type. kMaxTracePath stays where it is.

I also re-wrap the Write signature onto one line, which changes nothing in behaviour. A test should pin down three things. A fresh, non-appended log starts with the AppVer text when that value is a string. No version line appears when the value is absent or has another type. An appended log never gets the line.